korvel-cli's prompter is meant to let command-line flags answer specific questions: accepting a type mismatch, and retrying a communication error a set number of times. These flags should answer only the question they are meant for. Another question that happens to share the same wording must not be answered by them. When the system gives a reason for a failure, such as a port that is busy or a read error, the user should also see that reason next to the prompt. Everything the prompter prints should be checked, so that later changes cannot quietly alter it.

The current tests drive `TerminalPrompter` through a small `PrompterRun` class. It feeds input through `fmemopen`, captures output with `open_memstream`, and builds each prompt as `Prompt{text, buttons}`. Because the prompt carries only its text, the prompter can only tell "the communication error" from any other question by comparing wording. The flag test, `FlagsAnswerTheirOwnQuestionsOnly`, probes that with `kSendOrderError`, which has different text. Nothing checks a prompt that shares `kCommunicationError`'s text but is a different question. The output is compared in full only in the no-terminal test. The interactive test looks for one prefix and one substring, and flag-answered prompts are not checked at all.

The prompter should key its answers on the prompt's id, `PromptId::CommunicationError` and `PromptId::TypeMismatch`, and never on its text. It should also print a prompt's `detail`, when there is one, in parentheses on its own line after the text. The test has to state this directly. I'll give `TestExchangeError` the communication error's wording and give a `Message` box the type mismatch's wording, with flags set, and expect Cancel for both. In the same case, a real `CommunicationError` still receives its one retry. That shows the retry count is not spent by look-alikes.

Adding more `TEST`s in the old style would repeat the same setup in every one. Instead I'll make the test table-driven. Each case gives its flags, whether there is a terminal, the typed input, the sequence of prompts with id, buttons, text, expected answer and optional detail, and the exact full output. Checking the whole output captures the parts the old tests skipped:
- the "(Retry)" and "(OK)" echoes;
- the button line printed again after each unusable line ("x", empty, then "  R" gives three `[R]etry / [C]ancel? `);
- the OK box that reads nothing;
- the trailing newline when input ends.

For input I'll write into a `tmpfile` and rewind it rather than using `fmemopen`. `fmemopen` over an empty string is probably unreliable, and two cases have empty input. Output capture moves to a shared `test::MemoryStream` in the common test helpers, because other tests also print to a `FILE*`. That removes the hand-managed buffer and the `free` in this file.

Edge cases the cases should pin down:
- Retries run out after exactly the configured count, and the next one is cancelled.
- A second type mismatch is still accepted, since that flag is not used up.
- With a terminal, a flag answers first and consumes no input; the later question reads the "c".
- Without a terminal, input is ignored even when it contains "r". Questions are cancelled and an OK box is acknowledged without an echo.
- An empty detail prints nothing.
- A detail follows the text for both an OK box and a Retry/Cancel box, and comes before the Retry/Cancel box's button line.

`SCOPED_TRACE` on the case name and the prompt text keeps failures readable.

This depends on `Prompt` having `id` and `detail` fields that can be set after construction. The prompter has to match on `id` and print `detail`. Every caller in the transfer code needs a look, so that it sets the right id instead of relying on text. The shared helper file also needs to be built into the CLI test target. Other tests that had their own pattern image or capture code are being moved onto the same helpers, and their expectations probably need checking too.